Starting Tapisto takes longer than it should before the main window appears. Two pieces of work sit in front of it that the first frame does not need: loading the window icon and building the log window, which starts hidden anyway. Loading the icon files by name through Qt is also slow, because Qt first loads and probes every image format plugin. The main window should be drawn first, and the icon and log window should follow right after. Lines logged before the log window exists must not be lost. The icon must still hold the same sizes and the same pixels as the installed PNGs.

Today `main` calls `QApplication::setWindowIcon(ApplicationIcon())` right after the application object exists. It also builds the `LogWindowView` before the main window is shown. `ApplicationIcon` adds each of the 16, 32, 48 and 64 pixel PNGs with `icon.addFile` whenever the file exists. That lets Qt read the images, and its reader loads every image plugin first. So the start pays for both the icon and the hidden log window before anything reaches the screen.

I plan to read the PNGs with the program's own reader, `ReadPngFile`, into an `RgbaImage`. I copy its rows into a `QImage` in `Format_RGBA8888` and add the result as a pixmap. A missing or unreadable file just gives a null pixmap, so that size is skipped and a window without an icon still works. Then I add a small helper, `RunOnceDrawn`, that runs a callback after a widget has been drawn. `main` uses it to set the icon and create the log window, held in a `unique_ptr` because it now comes into being late. I still need to check that the log's model keeps earlier lines, and that nothing touches `Form2`'s view before the callback runs.

The test is the risky part. My own decoder must agree with Qt's, so for each size the test compares the icon's pixmap with Qt's own read of the file. Both sides go to `Format_ARGB32_Premultiplied`, since pixmaps hold premultiplied pixels and straight RGBA would not compare equal. The test then clears the application icon, shows a widget, and registers the icon through `RunOnceDrawn`. It checks with `QTRY_COMPARE` that the icon arrives with the expected sizes.